The model currently keeps the current panel, the open file's path and the modified flag as its own fields. The page navigator and project session reach into these private fields through friend access. Each collaborator should own the state it manages, so the model no longer needs those friend declarations.

Today MModel holds m_pCurrentPanel, m_panelPath and m_modified. MPageNavigator writes m_model.m_pCurrentPanel whenever it shows a scene or a page, follows a region link or updates the page count. MProjectSession resets m_pCurrentPanel and sets m_panelPath and m_modified directly. It also reads the model's main window and roots through friendship. The current panel is really the navigator's state, and the path and dirty flag belong to the session. So I move the fields into those classes. The model answers currentPanel(), panelPath() and isModified() by delegating to them, and removeControlFromCurrentPanel marks the session modified.

I could keep the fields in the model and add setters instead. That would still split ownership, though, and it would leave the friend declarations in place. The one edge case is clearing: forgetPanel has to null the current panel as well, because startAfresh no longer does it. A test should check that after opening a file and removing a control, currentPanel() is non-null, isModified() is true, and opening again resets both the path and the flag.